The first time a character draws a blurred ground shadow, the game stalls. The device builds the blur target and its states at that moment, and a software rasteriser compiles pixel code for each new state combination. That work should happen while the game loads, so the first blurred shadow is smooth.

Today the blur targets in ShadowTargets are made only on first use, inside the blurred render of a shadow texture. So the first GroundShadow::Draw with blur set pays for creating the target and for the device building the blur's states mid-game. The shadow code gains a way to make the target and run an empty blurred pass (no mesh, a quad covering no pixel). In GroundShadow I add a static helper that does that. It fetches the engine services and render device and does nothing if either is null or if HasShadowTarget(kTextureSize) is already true, so many characters loading only warm things once. Otherwise it creates a throwaway kTextureSize square X8R8G8B8 render-target texture and hands it to PrepareShadowBlur.

I keep it static because the point is a loading-time warm-up. It needs no triangles and no texture_ of its own, and the PlayerTP caller runs it from kCommandCollectResources, which also reaches inactive objects held for scripts. That caller checks the detail level against the same threshold Draw uses, so prepared and drawn behaviour match. A device that cannot blur gets no target, so each call probably redoes the cheap texture creation. That cost is acceptable. Tests should pin down that preparing draws the blur once with no mesh, restores the render target, and does nothing the second time.